The error-list header still refers to the account type by its old global, T-prefixed name, and it names the timeout error class the old way. The account and error types now carry plain names inside the vm namespace, so this header should match them. Otherwise the error-reporting code no longer compiles against the rest of the project.

Today the header forward-declares a global class TMailAccount, and the two overloads ErrorLine and AppendError take a const TMailAccount&. The account model is being renamed across the project to vm::MailAccount, with its header at model/MailAccount.h. A global forward declaration of the old name would leave these signatures pointing at a type that no longer exists. So I forward-declare MailAccount inside namespace vm and change both overloads to take a const MailAccount&. I write the declaration as a one-line namespace block above the existing one, so the rest of the header keeps its shape. The comment on AppendNoReplyError names EIdConnectTimeout. It becomes ConnectTimedOut to match the renamed error class, which AppendNoReplyError now constructs in the source file.

The source file has to follow. It must include model/MailAccount.h and use the new parameter types, and the ClassName() reported in the line changes with the class name. The WorkerRunner test pins this down: the no-reply line must read "Exception class: ConnectTimedOut". The ProtocolReplyError case must report its new name too. ErrorLine on a plain std::runtime_error must still give "Exception" and the whitespace-collapsed message.